The settings object still answers font load and save requests (LoadFont, SaveFont, LoadFont2, SaveFont2) with a stub "not available" error. Callers that persist fonts get failures instead of working behaviour. Font settings should load and save like the other supported settings, so applications can keep user font choices across sessions.

In OrvOrvaneSettings2, LoadFont, SaveFont, LoadFont2 and SaveFont2 sit in a block of stubs that only return NotAvailable with the method name. The proxy and form-placement methods next to them stay stubs for now. The font group is the one I want to make real. Leaving the stubs here and adding a second set of bodies elsewhere would give duplicate definitions. So I take these four out of the stub block and write real implementations, probably in a font-specific source file or near the other working load/save pairs, using the same signatures.

Most of the work is in those new bodies. The IFontDisp** in/out parameters can be null or point to null. The LONG and VARIANT_BOOL arguments, probably a style mask and a default flag, need to make a round trip without losing anything. The build files and any header declarations need a look so each method is still defined exactly once.

A test should save a font, load it back, and check that name, size and style match. It should also check that loading a missing key gives back the passed default and not an error.